The row-delivery test check assumes CSV row i is always the reading with seq i + 1. The collector now skips seqs when it cannot write the journal or the disks fall behind, so such runs fail falsely. The check should accept a row lost where the seqs show a gap, and still catch a reading lost silently.

Today EveryRowDelivered uses each message's seq as a row index. It fails any seq outside 1..rows.size(), and it requires every row from fromRow on to arrive as exactly seq i + 1. Under the new journal and store messages, a reading can sit in the CSV with its seq skipped, or be lost together with its CSV line. After that, seqs and row numbers drift apart and the check breaks. Simply dropping the row comparison would pass runs that really lose data. So I compare the distinct seqs, in order, with the rows in file order. Each message has to match, by date, time and values, a row after the one matched before it. Rows passed over are allowed only when the seq jumps, that is, when it is not previous + 1.

The repeat-payload check stays. Rows before fromRow may be passed over without a gap. Rows after the last match, from max(row, fromRow) on, still fail as never came. The header comment has to describe this new contract. Tests should pin down four cases: a skipped row with a seq gap passes, a skipped row with consecutive seqs fails, a message with no later row fails, and conflicting repeats fail.